The spreadsheet keyword report writes every cell as text, so the bid columns and the position column reach the spreadsheet as strings. Users cannot sort, sum or chart them without converting first. Amounts and positions should arrive as real numbers that still look the way the grid shows them: the same currency prefix and the same number of decimals. A value that is not a plain number, such as a range, "N/A" or an empty field, should stay as it is. Keywords and URLs must stay text even when they look like a number or a formula.

Today the report test reads the workbook back through openpyxl and insists on text. For each data row from 11 to 10+n, it compares all nine cells with the strings the grid shows ("0.1", "$0.91", "1" and so on) and checks that each has data type "s". That matches what the writer does now: it copies the grid's display text into text cells. The cost falls on the user. Numbers stored as text cannot be added up or sorted numerically, and the cells get flagged as numbers stored as text.

I want the amount and position columns, B through H, written as numeric cells. The obvious shortcut is to let any cell that parses as a number become one. That would also turn a keyword like "100" into a number, and a keyword like "=1+1" could be treated as a formula. A URL field holding "100" would change as well. So the conversion has to depend on the column, not on how the value looks. Column A (keyword) and column I (URL) stay text no matter what they contain.

Writing a bare value with a fixed format like "0.00" would lose what the grid shows. The test therefore pins the format to the source text. "$0.40" becomes 0.4 with the format "$"0.00 (the $ quoted). "0.40" gets 0.00. "£1.25" gets a quoted £ prefix. "EUR 0,15" becomes 0.15 with a quoted "EUR " prefix, so a comma decimal has to be accepted. "2" and "3" get 0, and "1.5" gets 0.0. The number of decimals follows the text and the prefix is kept literally. "2-4" in CurPos and "N/A" in ThirdBid are not plain numbers, so they stay text unchanged. An empty CurBid stays an empty cell, not a zero.

To check all this, the read-back script also records number_format for every cell of type "n" under a new "formats" key. A new test slot, numbersAndTexts, adds one keyword per case, with its text in the named field. It then expects the type ("s", "n" or empty), the value within 1e-9 for numbers, and the exact format string. For text cells it expects the text unchanged. Two extra keywords, "100" and "=1+1", must come back as text in column A. I compare numbers within a tolerance rather than exactly, because values like 0.2 + (i+1)/100 are not exact in binary.

The layout test changes with it. Keyword and URL are still compared as text with type "s". Columns B to H are now checked as type "n" with the expected numeric values: the current bid at (i+1)/10, the position as i+1, and the others at their 0.2, 0.9, 0.8, 0.7 and 0.3 offsets. The header block, the fills, the footer and the ban on bold stay as they are, and so does the check that no cells appear outside the expected rows. I also reword the file's opening comment so it says numbers now show as the grid does and only the other text is text.

On the writer side, I still need to look at how the report builds cells. It needs a per-column rule that parses the grid text into a number plus a format, and falls back to text when parsing fails. The code that writes number cells with a number format into the workbook also needs a look. The existing tests for replacing an earlier report, a missing spreadsheet program and failed writes should not need to change.